The setup dialog depends on two process-wide globals: a flag saying whether it is open, and the phone-list file name. Any code can change either one, which makes the dialog hard to test alone and lets its "open" state go stale. The dialog should know for itself whether it is showing. It should read, keep aside and save the phone list using the same resolved paths that the CLI and the tests use. Behaviour must not change: minimising and restoring does not count as closing, and a malformed phone file is still copied to ".bad" before it is overwritten.

Today `TfrmSetup` works with two globals. `showEvent` sets `SetupDialogOpen` to true on a non-spontaneous show, and `hideEvent` clears it on a non-spontaneous hide. `RunSetupDialog` also clears it after `exec()` returns. Every phone-file access (`ReloadPhonesFromXml`, the malformed-file copy in `accept()`, and `vault_.SavePhones`) uses a global `PhonesXmlFileName`. The other half of the project is moving away from globals like these. The CLI and the controller tests now ask `InitPaths()` for `PhonesXmlFileName`, and the global flag's definition beside `checkSlot` is going away. So this dialog has to stop naming both globals.

For the open state, I will keep a member flag in the dialog, set and cleared by the same show and hide events. The `spontaneous()` checks stay as they are. A window-manager re-show of a minimised dialog returns early before the flag is set, and a spontaneous hide does not clear it, so minimising is still not closing. The extra reset in `RunSetupDialog` then has nothing to act on. When `exec()` ends, the dialog is hidden non-spontaneously and `hideEvent` already clears the flag. Any code that used to read the global probably now has to ask the dialog instead. I still need to look for those readers.

For the file name, I will give the dialog its own paths value and route all five uses through it. The alternative the other files suggest is to call `InitPaths()` at each use. Holding the paths once keeps reload, backup and save on one consistent file name for the dialog's whole life. It also lets a test hand the dialog a path of its choosing. The ".bad" name is still built from the phone path, so the kept copy lands beside whatever file is in use. I need to check how the member gets filled at construction and that every place that creates the dialog supplies it.

Tests should cover three things. First, the dialog reports itself closed after `exec()` returns, with no help from `RunSetupDialog`. Second, a spontaneous hide leaves it reported open. Third, with a malformed phone file at the dialog's path, accepting writes a ".bad" copy next to that path before saving over it. The existing controller test with the misspelled `Number` attribute should keep passing against `InitPaths().PhonesXmlFileName`.